When the program is started under nohup, or as a background job of a non-interactive shell, it still installs its own exit handling for SIGHUP and SIGINT. As a result it quits when the terminal closes or on Ctrl-C, even though whoever started it asked it to outlive those signals. A signal that is ignored at startup should stay ignored, and it should still be ignored after shutdown.

Right now the ExitSignals constructor calls sigaction with our handler on every entry in kExitSignals without checking anything first. The destructor then resets every one of them to SIG_DFL. This loses the inherited SIG_IGN disposition, which is how nohup and non-interactive shells say "don't let this kill the child". The fix is to read each signal's current disposition with sigaction and skip the signal if it is SIG_IGN. I also record in a new handled_ list the signals whose install actually succeeded. The destructor then restores only those. I don't want it to reconsult kExitSignals, because that would put SIG_DFL on a signal we never touched. Recording only successful installs also covers the case where sigaction fails.

The unit test should set SIGINT to SIG_IGN first and check three things. SIGINT must stay ignored while ExitSignals lives. SIGTERM must get a handler that is not SIG_DFL. After destruction, SIGTERM and SIGHUP must be back at SIG_DFL while SIGINT is still SIG_IGN. The test then restores SIGINT itself. The spawned-process tests now depend on what the runner passes down, so posix_spawn should be given spawn attributes that reset the three signals to their defaults and unblock them.